The GPU log's shared state is allocated on the heap the first time it is used. That first use can come from an audio thread, where heap allocation is not acceptable. The log path and the log mutex should be set up without any allocation. They still must live past every static destructor that might log, so that logging stays usable during shutdown.

Right now pathStorage() and logMutex() each hold a function-local static pointer to a leaked `new` object. Leaking on purpose gives the lifetime we want, because the objects outlive every static destructor. The cost is that whichever call touches them first does a heap allocation, and that call can be a log line from an audio thread. I'll keep the never-destroyed lifetime and drop the allocation. The path becomes a fixed char buffer of 1024 bytes, filled with snprintf, so a longer path is silently truncated. The mutex is built with placement-new into aligned static storage and its destructor is never run. A plain static std::mutex would be destroyed at exit, which breaks the lifetime rule.

file() now checks the first char of the buffer instead of calling empty(). It still opens the file once. setPath still copies the path with no lock, so it should be called before the first log line as before. If the path is over 1023 characters, the file opened is the truncated one, and that is acceptable. A test should log from a thread while heap allocation is being checked, and expect no allocation.